When an INI file has a line longer than the parser's line buffer, for example a long comment line, the part that does not fit gets read as a separate line. That leftover can show up as a stray key in its section, such as "Style" under [Comment]. A long line should be read as one line, and its overflow should never create entries.

Right now TIniFile::Parse joins every entry of lines_ into one newline-separated string and passes it to ini_parse_string. The parser reads that text through a fixed-size line buffer. A line longer than the buffer gets split, and the parser treats the remainder as a new line of its own. So a comment such as "; ----… Style=15" can leave "Style=15" behind as a key/value pair in the current section. The lines are already split in lines_, so I can give the parser one stored line per call through ini_parse_stream with a small reader callback. The callback copies at most size - 2 characters, then adds '\n' and a terminating NUL. It returns nullptr when the lines run out or when the buffer is too small to hold anything. Anything past the buffer is dropped, not carried forward. For a comment that costs nothing.

The entry-collecting callback stays the same. The function needs <algorithm> for std::min. A test should write a [Comment] section containing a comment of several hundred dashes that ends in "Style=15", followed by Foreground=5. It should check that ReadSection returns only Foreground and that ReadInteger gives 5.